When adopting an existing, unversioned back-office database, the schema comparison treats an index under a different name as equivalent to the one a migration creates even when it cannot serve the same lookups. Examples are an ascending index, or the primary key, standing in for a descending index, and a non-unique index standing in for a unique one. The adoption plan then claims a higher version than the database really has. It should count such an index only when it has the same columns, direction and uniqueness, and otherwise report the index as missing.

The adoption planner, `db::planAdoption`, compares the live database against each migration step and settles on the highest version whose objects all exist. It also lists `differences` for the first step that does not match. For indexes it probably allows a match under another name, since back offices often rename them. But a descending index on `id` exists so that the highest key can be found fast, and the ascending primary key does not give that. A unique index enforces a rule that a plain index does not. If matching looks at columns only, version 2 is adopted over a database that lacks what version 2 is supposed to guarantee.

I'll tighten the equivalence check on the index side. The direction must match, and when the migration's index is unique, the candidate must be unique too. It seems reasonable to let a unique back-office index satisfy a plain one, but the reverse must fail. The primary key's underlying index should count only as an ascending, unique index on its columns. When nothing qualifies, the difference text should still say "falta o índice" so the description names what version 2 adds. I need to check how the index metadata is read, both the index type flag and the unique flag, so that direction and uniqueness are available to the comparison.

The test should build version 1 with only the table, strip the version record, and add candidate indexes by hand. There are four cases. With only the primary key, or with ascending copies, or with indexes that are not unique, the result must stay at version 1 and report the missing index. Exact equivalents under other names must reach version 2.